The disc details dialog shows what the catalogue knows about a disc: its label, its facts, its location, its notes and its folders. It says nothing about whether the disc has been checked against the catalogue, and it gives no way to start that check. A user who looks up a disc cannot see when it was last verified or what that check found. They also cannot verify it from there. The dialog should show the last verification result, or say that the disc was never verified, and show how much of the disc's content is covered. Where the program can verify, it should also offer a Verify… button that starts a check and refreshes the result once the check is done.

At present, showDisc builds a facts string and puts it straight into LabelFacts. The grid has LabelDisc on row 0 and LabelFacts on row 1. LabelError spans columns 0–1 of row 5, next to Cancel and OK. Nothing in the dialog reads verification history, and the dialog has no hook to start a verification. That is the gap to fill.

I want to add the "last verified" line to the facts text rather than give it its own label. It belongs with the other facts, and LabelFacts already has room for several lines. It does need to be recomputed after a verification, though, and the rest of the facts should not be rebuilt at that point. So I will keep the catalogue-derived facts in a new member, facts_, and move the display into showFacts(). showFacts appends either "Last verified: date, problems" or "Never verified". It does this only when Verifications::present says the catalogue has that table. An older catalogue without the table should show exactly what it shows today, with no misleading "Never verified" line. Coverage is a separate widget, a CoverageLabel fed the catalogue path and the disc id. I will stack it under LabelFacts in a zero-spacing QVBoxLayout in the same grid cell, so the rows below do not shift.

The dialog should not know how to verify. Reading a drive, picking its root and opening the VerifyWindow all belong to the main form, which owns the drive settings. So I will take a std::function<void(const DiscRow&)> through setVerify. The button stays hidden until a non-empty function is handed in, and setVerify sets its visibility from whether the function is set. TPersonalForm wires it with VerifyWindow::opener, passing a lambda that resolves the drive root from the current drive setting and another that attaches window chrome. The function returns once the verification window is closed. That lets verifyClick call showFacts right afterwards to pick up the new record. showFacts reads the catalogue and can throw TessaroError. In the click handler I will catch that error and put its message into LabelError, so a read failure does not escape a button slot. I will not add that catch in showDisc, because it already documents that it raises the program error.

For the layout, row 5 becomes the verify button in column 0, LabelError in column 1 (the stretching column), then Cancel and OK. While the button is hidden, column 0 still holds the Location: and Notes: labels, so it does not collapse. The button has autoDefault off, so Enter still means OK. It has a fixed height of 22 to match the other buttons, and a tooltip that is mirrored as the status tip. The header needs <functional>, a forward declaration of CoverageLabel, and the new members.

On the reading side, ContentReader::readOpen should stop between buffers when its going() callback returns false, and report "stopped" as the failure. That lets a verification started from here be cancelled partway through a large file instead of running to the end. It is a separate file, but it goes with this change.

Tests should pin down four things. The button is hidden by default and shown after setVerify with a function. The facts line reads "Never verified" when the verifications table exists but has no row for the disc. It shows the date and problems after a verification record is added and Verify is clicked. And there is no extra line at all when the table is absent.